When `vkImageNormalizer::run` is called with `vkDiagDefs::eMethodDetails`, it records nothing about what the linear-fit method estimated. Someone trying to work out why a run-time image was mapped badly cannot see which gray-value pairs the fit saw or which of them it used. They also cannot see the line it settled on, how hard it trimmed outliers, or whether it found a line at all.

The method's diagnostics should expose these, using the names that `run` documents. The local-correction methods should likewise show their background estimate. Results must not change when no diagnostics are requested.

Today `runLinearFit` builds the pair counts and the projection profiles, then takes the line band from the strongest projection and calls `fitGrayLine`. It ignores the boolean that call returns and maps the image through whatever `line` holds. That is `(0, 0)` if the fit gave up. Inside `fitGrayLine`, the trimming distance is a `const` local of each round, `max(kMinTolerance, kTrimSigmas * sqrt(squares / weight))`, and it is gone when the loop ends. So even a caller holding a diagnostics object could not report the tolerance, and nothing passes such an object into this path anyway.

The root need is to get three facts out of the fit: the line, the last tolerance and whether it fitted. `runLinearFit` also needs a place to send them. I'll hoist the tolerance into a `lastTolerance` declared before the loop and assign it every round. The value reported is then the one from the last round that ran, whether the loop stopped because the kept set settled, because a refit failed, or because `kMaxRounds` ran out. I could have changed the return type to carry the tolerance. An optional `double*` defaulting to `nullptr` leaves every existing caller and test compiling and behaving as before.

On the early-failure path the function returns false before the loop, so `*tolerance` stays untouched. The header comment must say so, and `runLinearFit` should initialise its local to `0.0` so the record reads cleanly.

`runLinearFit` gets a trailing `vkDiagObject* details` defaulting to null. It only calls a new local `recordFit` when details is non-null, so the non-diagnostic path does no extra work. `recordFit` copies the flat 256 × 256 `pairs` vector into a pel buffer one row at a time, stepping by `rowUpdate()` rather than assuming a packed stride. Each row is one reference value, as `run` documents. It then adds the compressed image "Joint histogram", the "Line band" image, and the text "Gray line" with `slope=`, `intercept=`, `tolerance=` and `fitted=` lines. The text is formatted with `vfStr`, which needs the `platform/util.h` include.

I pass `false` for the copy argument here. Neither the compressed histogram nor the band is reused for output. The local-correction path passes `true` because its comment says the corrected image may overwrite the estimate's storage. Still, I should confirm that `vf_AddImage` keeps the buffer alive without a copy once `runLinearFit` returns.

Elsewhere, the headers take the defaulted parameters, and `runLocalCorrection` gains the same `details` argument to record "Background estimate" on both its branches. The class documentation for `run` describes all the records. I still need to check that `run` actually forwards `diag` only when `eMethodDetails` is set.

Tests should cover four things.
- `fitGrayLine` with a tolerance pointer reports at least 1 and agrees with the documented 2.5-sigma rule on a known scatter.
- The no-pair and single-run-time-value cases return false and leave both `line` and `*tolerance` unchanged.
- `runLinearFit` with details yields the three named records: a 256 × 256 histogram, a band matching the band built from the strongest projection, and text whose slope and intercept match the `line` passed to `applyGrayLine`.
- The mapped image is identical with and without details.